Error 515, which reports inserting NULL into a NOT NULL column, always names the table as 'tdslite.dbo.Kan', with a fixed database name. SQL Server names the session's current database there. So a client connected to 'zeit' should see 'zeit.dbo.Kan', and existing callers with no database given should see 'master'.

Today the executor builds the three-part table name in the NULL check from a fixed constant, kDatabaseName, which is "tdslite". The engine has no notion of a session database, and ExecuteBatch takes only the batch text, so nothing better can be printed. I mean to give ExecuteBatch an overload that takes the database name. The old signature forwards to it with "master", which is SQL Server's default, so current callers keep working. The name passes into detail::Executor's constructor, which stores a copy, and from there into StatementRunner, which uses it in place of the constant. Making database a required constructor argument, not a defaulted one, means no call site can quietly fall back to a wrong name. Any other place that builds an Executor needs a look.

StatementRunner can hold a const reference to the executor's string, because the runner lives only inside Executor::Run. In the tests, the expected 515 texts for INSERT and UPDATE change from 'tdslite.dbo.Kan' to 'master.dbo.Kan'. A new case runs an INSERT that leaves KanPor NULL, with database "zeit", and checks that the message names 'zeit.dbo.Kan'.